For a diving event, the finals and semifinal seeding lists should present divers the way they are placed, with the highest prelim score first. Officials read these lists to run the round, so an order that puts the lowest score at the top, or ignores score altogether, is misleading. The ordering should be pinned by a test so it cannot quietly regress.

getFinalsSeeding and getSemiSeeding are probably built with the ascending, time-style ordering used for swim events. For diving that is backwards, because a higher score is better. getEntryOrder already handles diving as a descending list, with no-score divers placed after every scored one, so the seeding queries need the same diving-aware direction for the later rounds. I still need to check how those two queries order their rows and what field they sort on. The fix belongs in the query's ordering. Flipping the list in a caller would miss any other place that reads these queries.

The test adds an 8-lane diving event with two divers. L has a 250 seed and 280 prelim. H has a 300 seed and 320 prelim. Each gets a round-3 (final) row and a round-6 (semi) row, with lanes 3 and 4. Because H is higher on both seed and prelim, the test can only check that the higher diver comes first. It cannot tell whether the order comes from prelim score or seed score. It should expect H before L for both finals and semis.